The gradient button only responds to Enter from the keyboard. Space, the usual key for pressing a focused button, is ignored. Now that the image buttons (record, pause, stop, minimise, close) join the tab order after the settings, a keyboard user who tabs onto one expects Space to click it the same way Enter does. Letters other than the button's own shortcut should still be passed on unhandled.

Today `TGradBtnCore::KeyPress` accepts the Enter key and clicks. It turns down a space, and the test pins that down: `KeyPress(' ')` returns false and the click count stays at 1. The Qt widget's `keyPressEvent` also only maps Return/Enter to `TGradBtnCore::EnterKey` and forwards everything else. With the image buttons becoming tab stops, Space has to count as a click too. So the core needs to take a space key, and the widget needs to map Qt::Key_Space onto it, probably as a `SpaceKey` constant next to `EnterKey`. A click from the keyboard ends no hold, so it should keep the colours as Enter already does.

In the test, Space becomes a second accepted click, which brings the count to 2. To keep checking that unrelated keys are refused, I use the letter 's' instead. It is worth pinning because 's' is the accelerator, and `KeyPress` must not treat it as a click; that is `DialogChar`'s job. Every later count then moves up by one: the two `DialogChar` accelerator clicks take it to 4, and the disabled case must leave it at 4. The existing check that a keyboard click flag does not swallow a later release still applies, now after two keyboard clicks.